The file-dialog wrapper only asks for a single file, so nothing in the program can let a user pick several files at once. I want a multi-file open dialog that returns a list, where an empty list means cancelled. Tests also need a way to queue a list of answers, so multi-file flows can run without a modal dialog hanging.

Today the wrapper keeps a queue of single QString answers. getOpenFileName and getSaveFileName pop the first queued answer if there is one and otherwise open the real QFileDialog. A multi-select call cannot fit into that queue, because one entry holds only one name. I am making each queued entry a QStringList. setNextAnswer then wraps its name in a one-element list, and an empty name becomes an empty list, so a cancel stays a cancel. A new setNextAnswers queues a whole list. The two single-file calls go through a small takeOne helper that returns the first name, or an empty QString for an empty entry.

I am keeping one shared queue instead of adding a second one. That keeps hasQueuedAnswer and the order of answers correct when single-file and multi-file prompts are mixed. The new getOpenFileNames records its call in asked with the save flag false and passes the filter through toolkitFilter, the same as the others. Tests should check a few things: a queued list comes back whole, an empty queued entry reads as cancelled for both kinds of call, and entries are used in order across the two kinds. The QStringList include has to be added to the header.